The dialog types in the platform layer carry a "Spec" suffix (TextFieldSpec, CheckboxSpec, AlertSpec), the same suffix that WindowSpec uses for windows. The suffix says nothing about what each type holds. The types should be renamed to describe their contents, consistently across every dialog implementation and caller, with no change in behaviour.

Today the Dialogs interface has showAlert take a const AlertSpec&. That struct holds message text, optional informative text, button titles, and an optional TextFieldSpec and CheckboxSpec. The "Spec" suffix is generic noise. It is also shared with WindowSpec, which is being renamed to WindowShape at the same time. I am going to rename the alert types after what they are. AlertSpec becomes AlertContent, because it describes what the alert shows. TextFieldSpec and CheckboxSpec drop the suffix and become TextField and Checkbox. I will also rename the showAlert parameter from spec to content so call sites read naturally. Field names, defaults (260 by 22 for the text field) and the response constants stay exactly as they are.

The rename has to reach every implementer and caller so the build stays consistent: GtkDialogs, FakePlatform and its PendingAlert record, the JavaScript alert, confirm and text-input handlers, and the download-failure alert. Local variables there are also renamed from spec to content. Because behaviour does not change, the existing tests should pass unchanged once they compile. That includes the recorded "dialogs.showAlert" messages in the fake platform.